When a peer sends a number too large for a double, the parser reads it as infinity and accepts it. A reply that echoes that value is not valid JSON, so the other side cannot parse it. Such input should be refused when it arrives. Separately, each session splits its byte stream into lines with its own fixed read buffer. That splitting should be one shared piece next to the message codec. It should hand out complete JSON-object messages and report an oversized line as soon as it passes the size limit. It should also accept CRLF endings, skip blank lines, and give memory back after a long message.

Today `ExactHandler::on_double` re-reads the number text with `from_chars` to get an exact value and then pushes whatever double results. An exponent beyond the double range arrives as infinity and goes into the value stack. Boost.JSON cannot write infinity back as a JSON number, so any answer that echoes the value would fail to parse at the receiver. I want the parse itself to fail with `json::error::exponent_overflow`. That makes the message unparsable at the point it arrives, not later on the other side. Clamping to the largest finite double would silently change the value, so I won't do that.

Framing currently lives in the session. It has a 64 KiB read chunk and its own buffer and used count, and `Start` copies the handshake leftovers into that buffer. I'd rather have the codec own the line splitting, so the session just receives bytes and gets back objects. I'll add a reader class to the codec file with a two-step interface. `Space` hands out the tail of the internal buffer so the socket reads straight into it, and `Commit` takes the byte count. `Feed` wraps the two steps for bytes that are already in memory, such as those that came with the handshake answer. An alternative is to append every read to a `std::string` and search it from the front. That rescans held bytes on every read and copies twice. Instead I track `mScanned`, the prefix known to hold no line feed, and search only the newly arrived bytes. I use `memrchr` to find the last line feed, walk the complete lines up to it with `memchr`, and then `memmove` the incomplete tail to the front. I should check that `memrchr` is available on every platform we build for.

The size limit must be detected without waiting for a line feed. The longest pending line allowed is `kMaxMessageBytes` plus one carriage return. `Space` therefore grows the buffer by doubling, or to `mUsed + kInitialBuffer` if that is larger, and caps it one byte beyond that pending limit. That lets `Commit` see `mUsed` exceed the limit and fail right away. A complete line longer than `kMaxMessageBytes` after stripping the CR fails the same way. The buffer starts at 8 KiB. If it has grown past 256 KiB and fewer than 8 KiB remain pending, I copy the pending bytes into a fresh 8 KiB vector so the memory is returned.

Edge cases I need to handle. Only a CR directly before the LF is dropped, and empty lines are skipped. A value that parses but is not an object is a failure. Failure is sticky: once `mFailed` is set, `Commit` returns false without looking at further input. Messages parsed before the bad line have already been appended to `out`, so the caller can still deliver them. `Commit` clamps `bytes` to the space it handed out, so a miscounting caller cannot push `mUsed` past the buffer.

The header needs the class declaration, and the session has to switch to it. `Start` should feed the received bytes, queue the resulting messages, and end the session with the failure text. The session's read loop should probably use `Space` and `Commit` in place of its own buffer. Those changes live outside this file.

Tests should cover several points. A number like 1e999 fails to parse. Lines split across many commits reassemble correctly. CRLF endings and blank lines are handled. A non-object line fails while earlier messages are kept. A line of exactly `kMaxMessageBytes` passes, even with a CR. One byte more fails before any line feed arrives. After a long message passes, `Pending` is small and the buffer is shrunk.